Several engine test files each define their own copy of the same small helpers. One encodes a big integer as unsigned big-endian hex for the oracle scripts, and others put bytes into a stream or drain everything out of one. Each should be defined once, in the shared test support, so the copies cannot drift apart.

This test file defines MpintHex itself. It sizes a string to the integer's MinEncodedSize, encodes the integer into it, and hex-encodes the result with qtest::Hex. The oracle scripts read numbers in exactly that form, so any second copy elsewhere that differs, for example in padding or sign handling, would make tests compare against different encodings. I am putting one inline MpintHex in the shared enginetest header next to Encoded, with the same body. I am also moving the Put and Drain helpers there from the cipher-stage tests, so those tests import them too.

In this file I drop the local definition and add a using-declaration for enginetest::MpintHex, alongside the existing ones. Callers then keep the same unqualified name and nothing else in the file needs to change. I am keeping Str and Uint32Hex local for now. Behaviour should stay the same, so the existing tests passing unchanged is the check. It would still be good to pin down that MpintHex of zero gives "00", because MinEncodedSize is 1 for zero.